Editing in the data grid posts each cell to the server the moment it is set. A new row in a table with several NOT NULL columns is therefore refused as soon as its first cell is typed. An existing row edited in two cells is written twice. The grid should behave like a data-aware grid: the row's values stay in the record until the user leaves the row, and then it is posted once, whole. Posts from the navigator, a refresh or a page change also must not drop text still sitting in an open cell editor.

Today the model's `AutoPost` defaults to true, so `setData` posts the record it has just edited. A fresh insert therefore reaches the server with only one column filled. I want the default to be off, with the edit or insert left open until `SetCurrentRow` calls `CheckBrowseMode`. Callers that still want immediate posting can set `AutoPost` themselves. The existing setData test needs that, because it expects the post inside `setData`.

Once posting happens when the row is left, two things break. First, `SetCurrentRow` re-reads the cache index after the post. When a posted new row moves among the rows, or the rows reset, the index now points at the wrong record. I will capture the target's bookmark before `CheckBrowseMode`, check it with `BookmarkValid`, and go to that bookmark. Second, a view may still hold typed text in an open cell editor. A post triggered by the navigator, a refresh or a page change would lose that text. So I add an `OnUpdateData` hook to the model and call it from the link's `CheckBrowseMode` and `UpdateData` notifications.

The hook must not re-enter itself, which an `updating_` guard prevents. It must also not fire while the model is fetching or the dataset is scanning; otherwise another model reading the same dataset would push editor text mid-scan. After an insert I also reset `lastCurrent_`, so the new row counts as current even when it reuses the row number of the record it displaced.

Tests should pin down several cases. A refused post on leaving keeps the insert state, the values and the row. A corrected row posts exactly once. A two-cell edit posts once. The hook fills the record before `ds.Post`, and it is not called during another model's `FetchAll`.